Two things about saved sign-ins are wrong today. Starting once with another service's address on the command line deletes the saved token, so the next normal start asks for a sign-in again. It should only skip the token for that run: not send it, not delete it, and sign in again on the next start without that address. Typing an address with a scheme other than https or http should be refused under the field with its own message. The session walk tests should cover all of this, and they should stop relying on a fixed server delay.

Right now the session walk makes the favourites request slow by injecting a 4000 ms delay into the fake service. The sign-out check then waits up to 15 seconds for the client to go idle, so that the late answer and anything it sets off have time to land. That ties the test to wall-clock numbers. On a loaded machine the delay can run out before sign-out, and the test would then prove nothing. Every run also pays the full wait. I'll have the service hold the favourites request until the test releases it instead. Sign-out can then happen while the request is truly open. After the login view shows, I release what is held and wait for idle with the default timeout, and every request recorded since sign-out must not carry the old bearer. I only assert that the release call returns a non-negative value. I don't pin how many requests were held, because that probably depends on which work the row started.

The policy for a saved token at start-up is changing. For now the test expects that a command-line address for another service forgets the token, and it waits for the secrets store to reach zero items. The new rule is that the token is neither sent nor forgotten. The listener signs in for that run only. This matches the rewritten comment in the auth tests next to this one, which say a token of another service "is neither sent nor forgotten". So savedTokenMeetsAnotherService needs a second launch. First launch with the run address set: check for the login view and no token, take a screenshot, then close. Then set the settings address back to the fake service and launch again. That start must reach the main view signed in, and /api/v1/auth/me on the other service must never be hit.

One edge case is proving that nothing was deleted. A QTRY on the item count would pass at once, because the count already holds the expected value. So I wait for the keychain to settle before comparing. The expected count is two items when the token was saved with its origin and one for an earlier build's token saved alone. I check the same count after the second launch too.

Changing the address in the settings is a different case. There, moving to another service ends the session, and the saved token must go as well. So the "another service" row now also waits for the store to empty. The trailing-slash-and-blanks row still has to leave everything alone.

I'm adding a fourth row: an ftp address on a test host with a path. It must be refused like plain http to another machine. The field shows an error, the configured base URL stays the service's, and the session survives. The two refusals probably read differently, so a single fixed plain-http string no longer fits. The test compares against a refusal message that SettingsModel derives from the typed URL. That message builder still needs writing or checking on the model side, and existing callers of the old plain-http text need a look. Each refused row gets its own screenshot name.

What the tests should pin down, then. No request after sign-out carries the old token. A run-only address leaves the keychain untouched and the next ordinary start is signed in. A settings change to another service clears the keychain. Both refused kinds show the matching text and leave the address unchanged. And the other service never receives an authorization header in any of these cases.